With diagnostics on, compiling a long route uses far too much memory. The compile keeps a full copy of every cell and, for every line read, its site, key text and field columns. The audit should give the same warnings at the same columns while keeping much less.

Today, when `lines_read` is set, the Scenario holds a `std::vector<LineRecord>`. Each record carries an ErrorSite, the key item as a string, and a vector of field columns. Before `PostProcessCells` runs, `Complete` also copies every cell into `cells_read` through `s.celle.all()`. That is a whole-table copy made just so the audit can compare a few changed cells. The line vector also grows in a single block that doubles as it fills.

My plan is to copy a cell only when the completion actually touches it. The cell pass routes `Place` and `Lower` through one helper, and that helper emplaces the old value into a `std::map<int64_t, Cella>` keyed by cell index. Because emplace never overwrites, the first value stored, the one the reading left, is the one kept. The lines go into a deque of slimmer records that hold only the kind, the file flag, the line, the column and the values. The audit gets field columns by reading the line's items again from the author texts, so it now has to take `AuthorTexts`. A test should confirm that field columns and related sites are unchanged, including on a line where a comment stands before the key item. It should also check that a cell lowered twice keeps its first value.